The command-line tool and the main window each build the split and join engines, the zlib tool and the compression adapter on their own. Each also hand-assembles the service bundles for split, join and verify, so the two front ends can drift apart. Verify also has a different shape from split and join: it takes a bare string and a context, returns its own result type, and leaves it to the window to decide whether to record a recent verified file. I want one shared setup for both front ends, and all three commands called the same way.

Today the CLI's Session owns a modSplitFile, a modJoinFile, a ZlibTool and a CompressionAdapter. Its constructor creates a Temp folder under programFolder(), links the join engine's display unit to the split engine's, and passes the level option straight into the compressor. split and join then brace-initialise SplitServices and JoinServices from those members. verify builds a VerifyContext and reads the verdict out of a VerifyCommandResult. frmMain's constructor does almost the same wiring with unique_ptrs, and its verify handler does the recent-file bookkeeping itself. That means two copies of the engine graph and two copies of each services bundle, plus a verify path that doesn't match the others.

The fix is to let Engines own the graph once. It is constructed from the host, a WorkPaneBindings and the app folder, and it hands out splitServices, joinServices and verifyServices. Both front ends then ask it for services instead of assembling them. The alternative, a free helper that builds only the service structs, would still leave each front end owning and ordering the engines. The display-unit link and the compressor's dependency on the zlib tool are exactly the details that should live in one place, so I'm moving ownership, not just the struct assembly.

For the CLI, Session shrinks to the console pieces plus one Engines member. Engines must stay declared after progressBar and files, because bindings() takes their addresses. The level option moves to a SetLevelOption call after construction, the way the window already sets it per run. One behaviour differs: the compressor used to get bindings with a null file list, and now it gets &files like the engines do. I need to check that the compressor doesn't add rows to files during a join. Otherwise the "joined %zu pieces" count printed from files.rows would change.

I'm also dropping the explicit EnsureFolderExists of the Temp folder from Session. I still need to confirm that Engines or the compression adapter creates it, or that nothing relies on it existing beforehand. If neither is true, the call belongs in Engines so both front ends get it.

Verify becomes VerifyPaneValues plus VerifyServices and returns a CommandOutcome, so the CLI maps outcome.succeeded to its exit code the same way split does. The header says recording the recent verified path now happens inside the command, and only when a verdict was reached. The CLI passes its NoRecentFiles, so its behaviour should stay as before, assuming that sink does nothing. Join now returns CommandOutcome as well, so the CLI prints outcome.producedFile instead of joinedFile. cmdJoin_Click, the GUI handlers and the verify implementation all have to follow the new signatures, and the headers the CLI used to include directly now come through commands/engines.h.

Tests should pin several things down. The exit code for verify with and without the whole-set flag should be success only when the piece or set verified. Join should report the produced file and a piece count that matches the real pieces. The compression level chosen on the command line should reach the compressor. Both front ends should get a join engine whose display unit follows the split engine's. For verify, a refused input should give a failed outcome that focuses Text8 and records no recent file, and a reached verdict should record exactly one "Verified" entry.